Exporting to /dev/fd/3 or /proc/self/fd/3, with the shell holding descriptor 3 open to a file (say 3>> log), does not go through that open stream today. Any name of an open descriptor should be written through the descriptor, so an appended log is neither cut nor replaced.

Today StandardStreamNamedBy only answers for the standard streams 0, 1 and 2. It covers /dev/stdout, /dev/fd/1, /proc/self/fd/2, and any other path naming the very file one of those streams is open on. A target like /dev/fd/3 probably falls through to the ordinary path. That path opens the target anew or renames a temporary file over it, which cuts or loses what the shell set up with 3>>. The contract I want is wider. The function answers for /dev/fd/N and /proc/self/fd/N of any open N. It only matches by file identity for 0, 1 and 2. Comparing against every open descriptor would catch unrelated files the process happens to hold, so I keep that check narrow.

The return type already carries any int, so callers probably need no change. I still need to check that the implementation tests that N is really open and refuses a closed one. The test table gains a DevFdThreeAppendedToALog row using "3>>". It should pin down that the earlier log contents survive and the export is appended after them.